The simulated object device can't resend a segmented answer window that goes unacknowledged. The underlying segmenting helper is gaining a server segment timer for that. I want the object device config to let a test set this resend delay too. That way tests on object devices can cover a device whose own timer, not a later gap, recovers a lost segment.

Right now ObjectDeviceConfig carries the segmenting settings: whether it segments, max_apdu or sends_up_to, and the too_long refusal. The function that builds the Segmenting value copies enabled, max_apdu and too_long from it. Segmenting now has a resend_after option, an optional milliseconds after which an unacknowledged window goes out again. The object device has no way to set it, so it always stays empty and the device never resends.

I'll add an optional segment_resend_after to the config and copy it straight into s.resend_after. Keeping it optional leaves every existing object-device test unchanged. A test should drop the last segment, set a resend delay, and check the answer still arrives whole and takes at least that delay. The client-side wait seems to have grown to several segment timeouts, so the tests around it probably need a look.